Saving a filled-in return asks for its password only once, so a single typo locks the saved return away for good. Loading is just as unforgiving: one wrong password shows "Hibás jelszó!" and ends the command, so the user has to start it again, and a cancelled prompt is still reported as a wrong password. A save should ask for the password twice and ask again if the two differ. A load should keep asking until the password is right or the user cancels, and a cancel should end either command silently. The command-line helper also needs to open a saved return under a given password without any dialog, and to be told whether the file was missing or the password was wrong.

Today `save` asks once through `ui.askText`. An empty answer ends it; any other answer becomes the key. On the load side, both `load` overloads call `askLoadPassword` and hand the answer to `loadContent`. That function builds the cipher, decrypts, checks the marker, and on a mismatch calls `ui.showInformation` with the wrong-password text and returns false. An empty answer is never filtered out. It goes through the cipher, fails the marker check, and so a cancelled prompt is reported as a wrong password. Everything sits inside one function that holds both the UI and the model, so nothing can open a file without a dialog.

The real problem is that the password is never confirmed. Saving under a mistyped password produces a file nobody can open, and loading gives the user a single try. My fix is to split `loadContent`. The part that touches no UI becomes `openContent`: key, decrypt, marker check, fresh form, apply, enabling rules. It returns an outcome instead of showing a message. Over it, a small loop in `loadContent` shows the wrong-password text and asks again while the answer is non-empty. Since a save never accepts the empty password, an empty answer can only mean a cancelled prompt. A public `open(model, password, filePath)` then wraps `openContent` with the file-existence check. It returns `Opened::Loaded`, `NoFile` or `WrongPassword`, and the header declares that enum. The command-line helper can switch on the result and print its own messages to stderr instead of driving a scripted dialog. I also lift the wrong-password string into a file-scope constant, since only the loop shows it now.

For save, I ask in a loop. An empty first or second answer returns false quietly. Two answers that differ show "A két jelszó nem egyezik. Adja meg újra!" and start again from the first prompt. Two that match end the loop, and the encrypt-and-replace steps after it stay as they are.

Edge cases need care. In the path-based `load`, the empty-password check now comes before the missing-file check, so a cancelled prompt with no file says nothing. A password of only spaces is not empty, so it still saves and loads. A damaged file or a failure while applying still throws out of `openContent` after `model.restore(before)`, and the throw leaves the loop with it, so the form is unchanged. A wrong password now changes nothing because the marker check returns before the form is touched.

The loop changes what the other callers of `SaveLoadUi` must do. Any UI that hands back the same non-empty password forever would now spin endlessly on a wrong one. The fuzz input's `FixedPasswordUi` therefore has to give its password once and then an empty string. The reference-return test's `Answering` needs a count: two answers for a save, then empty. The header comments for `save` and `load` need rewording to describe the retries and the quiet cancel, and the new `open` needs its own comment.

The tests should pin down several things. A successful save logs the two prompts (`asksSave`), and the test helper feeds the password twice. A wrong password logs ask, info, ask and leaves the form's record and container states as before. A cancelled prompt logs only the one ask and shows no info. The spaces-only case should show that an empty answer is now silent, while spaces still load the return. A mismatched pair on save deserves its own test: it should show the mismatch message, ask again, and write nothing until the two answers agree.